On a real display, picking a session from the session lookup combo sometimes leaves the main window frozen. It keeps showing the closed-up list until something exposes the window again. The window must repaint normally after the selection so traders see the current state.

Right now cxLookupComboBox1PropertiesCloseUp turns off updates on the whole main window and restores them through a qScopeGuard. Between those two points, the server calls run a local event loop. If a repaint request reaches the top-level window while its updates are off, it is dropped but the dirty list is kept. After that the window never asks for a repaint again, so the stale closed list stays on screen until the next expose. Offscreen tests miss this because grab() paints on demand. Only reading back the screen's own pixels shows it.

I'll keep the freeze but apply it to centralWidget() instead of the window. The scope guard captures that widget, so the early return when NameSessionLookComboChanged is unset still re-enables it. cxPageControl1PageChanging uses the same pattern and needs the same fix. A screen test under xcb should compare the grabbed screen with the window's own rendering after each step of the workflow. The editor-driver helper also needs to tolerate the combo being deleted before its close-up is heard.